Several tests start headless LibreOffice to convert exported files, and each builds the call on its own. They differ in ways that matter: one pins the locale to C.UTF-8 so CSV numbers look the same on any desktop, while another does not, so its cell comparisons depend on the machine's locale. The profile-directory handling also differs between them. I want every LibreOffice conversion in the tests to run the same way, with a fixed locale and a private profile, and to report a missing LibreOffice or a hung run clearly.

In the WriterFaults test that checks OpenDocument numeric types, the second half finds soffice through QStandardPaths and asserts that it exists. It starts a QProcess with merged channels and sets LC_ALL to C.UTF-8. It passes a user profile in a fixed "lo-profile" folder of the test's temp dir, converts with the StarCalc CSV filter into that dir, waits up to 600000 ms, and reads the log. The LibreOfficeReader test repeats almost the same code but leaves out the locale setting and names its profile with a UUID. The ReadWithLibreOffice helper in the shared header has a third copy. Three copies have already drifted apart, and the missing locale setting in two of them is the real defect.

I will put a single ConvertWithLibreOffice next to ReadWithLibreOffice in the header. It takes the files, the --convert-to filter, the output dir and an error string, and it returns the log. It uses its own QTemporaryDir as the profile, so a UUID is no longer needed. It sets C.UTF-8 for every caller. It reports "no soffice" and "did not finish" through `error` instead of asserting, because gtest assertions in a helper that returns a value do not work well. This test then only asserts that `error` is empty and keeps the filter string with its comment. QProcess and QStandardPaths can drop out of its includes. This file still needs the helper's header, which is probably already included because it uses ReadWithLibreOffice; that needs a look.

On a timeout the helper still returns whatever output there is, and the caller fails on `error` before it opens the CSV. If the conversion finishes but writes no file, the existing open assertion still prints the log. The test keeps pinning the first two CSV lines, and with the locale now fixed in one place, that check holds on any desktop locale.